The open stand, its path, the program folder and the estate records all live on the start window form. Benchmarks, tests and other windows therefore reach through that form to get at the program's shared state. I want this session state owned by something separate from the start window, so callers stop depending on a UI form for data.

Today the benchmark harness sets `IntroForm->CurrentStand` to a generated dense stand and reads its tree count into a counter. The selection-cutting trial asks `IntroForm->CurrentStand` for slot 0's total volume. Afterward the harness resets the stand through the same form. The startup helpers come from the stands-side startup header. The other code that touches these fields follows the same pattern. That includes the main window's stand list, which also passes `IntroForm` into `OpenStand` and `DrawStandPicture`, and the test fixtures. The state is tied to a window object even though it is not about that window.

I'm moving the stand and its companions to a session object reached through `TheSession`, declared in the UI session header. The startup functions move to an app-level startup header. Another option is to keep the fields on the form and only hide them behind accessors. That would leave the dependency on the form in place, so I'm not doing it. Every reader and writer of `CurrentStand` has to switch over, here and in the fixtures and the main window. Helpers like `OpenStand` and `LoadStandFile` lose their form argument. The benchmark's behaviour must not change: same stand, same seed, same counter, and a reset before the windows are destroyed. The session probably has to outlive `DestroyApplicationWindows` for that reset ordering to hold, which still needs a look. Tests should confirm that opening a stand fills `TheSession->CurrentStand` and `StandPath`.